The desktop sound benchmark times a change of track as one LoadAndPlay call, plus the stop of the old track. That single figure mixes reading and measuring the whole new file with making and starting its output. So when it misses the 10 ms goal, nobody can tell which part holds the main thread. The benchmark should report the old track's stop, the new file's load and the new output's start separately. It should also measure how far the position shown at a pause is from the sound actually heard up to that pause. A clock that drifts from the sound misleads the user.

Today SwitchCost runs nine rounds. In each round it starts a track with LoadAndPlay, lets it play 700 ms, and times StopPlayback. It then starts the track again, waits, and times a whole second LoadAndPlay. It prints the medians and maxima of the two. The second timing covers both the stop inside LoadAndPlay and everything after it. With a large MP3, the load is likely to dominate, so "LoadAndPlay median X" says little about what actually blocks the UI. I want each piece on its own line of the printout. The goal should read as "no pass held over 10 ms", which applies to each part and not to the sum.

To split it, I keep the timed StopPlayback as the stop figure. Right after it I time the load alone: LoadTrack into state.track, with state.track_loaded set from its return code. Then I time the output alone: CreatePlayer on the track followed by StartPlayer, stored into state.player. Then I stop again so the next round starts clean. This repeats by hand what LoadAndPlay does internally. I still need to check that LoadAndPlay does nothing else beyond setting track_loaded and player, or the split would miss a cost. I could instead add timing hooks inside LoadAndPlay itself, but that puts bench code into the player. Calling the same public pieces keeps the library untouched. The extra 700 ms play-then-switch round goes away, since its only purpose was to time the whole call.

Every measure in the file sorts a vector and picks the middle and last elements by hand, with hard-coded indices 4 and 2 tied to run counts of 9 and 5. With three series in SwitchCost plus a new measure, that repetition grows. So I add a small Spread holder with Add, Median (sort, then take the element at size/2) and Max. I use it in SwitchSilence and EscapeToExit too, which removes the fixed indices. Median sorts in place, so after a call the values are ordered. The new clock measure relies on that.

The clock measure, ClockAgainstSound, runs five rounds with the server recording. Each round plays a.wav for 1200 ms plus 100 ms per run, varying the pause point. It reads PlayerCurrentTime, pauses, waits 300 ms so the sink drains, stops, and takes the recording with silent frames stripped by test_support::WithoutSilentFrames. The recording is interleaved stereo at 44100 Hz, so the heard time is the sample count over two, divided by 44100. I report the shown time minus the heard time in milliseconds, signed. For the widest figure I call Median first to sort, then take whichever end has the larger absolute value, keeping its sign. This needs cmath for std::abs.

Edge cases: if the tone file contained silent stretches, stripping silence would undercount the heard frames. The generated tones are probably continuous, but that is worth confirming. In SwitchCost, a failed LoadTrack would leave no track, and CreatePlayer on it may misbehave. The first LoadAndPlay in the round already checks that the file loads, which mostly guards this. Spread's Median and Max would fail on an empty set, but every caller adds a fixed number of values first.

main gains a call to the clock measure, between the switch cost and the switch silence, on folder/a.wav. The header comment should list the three parts of a change and the clock-versus-sound figure. The check for this is simply that the printed lines appear with plausible values. The clock figure should stay within the stated 50 ms goal.